When an export cannot overwrite its output, the error gives no reason. Worse, if an old file cannot be put back after a failed commit, it can be deleted along with the temporary folder. Errors should state the cause, and old files must never be lost: the message should say where each one is kept.

Today Commit reports failures with ReplaceMessage or FolderMessage, and neither includes the reason. It even returns early on an lstat or mkdir failure without saying why. With several files replacing old ones, the old files go into the private folder's ".previous" subfolder. UndoMoves then restores them only where their names are still free. An old file whose name another export has taken meanwhile probably stays in that subfolder and then disappears with the folder's clean-up. A single replacing file uses a bare std::rename, outside any journal, so a signal cannot tell whether it is already in place.

I'll make ReplaceMessage take an errno and append its cause. The early checks pass EISDIR for a folder at the name and EEXIST for a refused name, and lstat and mkdir pass errno. The single-file case gets journalled too, with an empty set-aside path. Commit's comment must promise that a kept old file is never removed and that the message names where it is. Tests should cover both: the cause text appears in each message, and an old file whose name is taken survives at a reported path.